The choice of "own format" time for a take is spelled out twice with the same ternary: once in the checkbox callback and once in `takeTimeAtOnce`. That is parameter 0 in seconds when the take runs forward, and no time channel otherwise. If the rule changes in one place, the two copies can drift apart. I want one definition that both places share, with behaviour left exactly as it is.

Today both the delayed callback in `buildControls` and `Form1::takeTimeAtOnce` call `m_takeTime.emplace` with the same expression. A forward run gets a default-constructed `TimeChannel`, and anything else gets `std::nullopt`. The callback takes its flag from `m_takeTimeCheck->result()`, while `takeTimeAtOnce` uses its local `forward`. The meaning is the same in both: a default channel stands for parameter 0 in seconds. Nothing in the code says that, though, and the long inline ternary hides it.

I'll add a small `[[nodiscard]]` helper in the anonymous namespace. It takes the boolean and returns the optional, with a comment that names the meaning. Both call sites then pass their flag to it. I'm keeping it a free function rather than a `Form1` member because it needs no state. Behaviour stays the same, so no other code has to change. A test only needs to check that forward yields a default `TimeChannel` and that non-forward yields an empty optional.